The pictrender module's exported support routines, KQSUP_GetMemList, KQSUP_AllocMemEntry and KQSUP_FreeMemList, and its KQLI_ConvertPICT entry have no tests that call them the way a host does: by looking up the symbol and calling through a plain function pointer. Two contracts are unprotected. The memory list must refuse a 256th entry without going to the allocator. The convert entry must report failure through its return code and leave the block's error word to whatever function owns it. Without coverage, a change to the list layout or to error reporting could break hosts silently.

The rendering tests in this file mostly drive the converter through helpers. Hosts don't work that way. They load the module, resolve names like KQSUP_AllocMemEntry, and call through raw pointers that take void* and uint32_t. I want tests that do the same, using load_module and host_module_symbol, casting to the exact host signatures, and asserting first that all the symbols resolve.

For the memory list, I expect GetMemList to hand back a shared block of 1028 bytes, all zero. I read that as a count word followed by entry slots, since 1028 bytes is 257 words. AllocMemEntry should return null when given no list or a size of 0. Each successful allocation should record the entry's host address in the next slot and bump the count in word 0. How the cap is enforced today still needs a look. The tests pin the behaviour itself. After 255 entries, the next call returns null. It makes no allocator request, so platform_requests for ALLOCATOR_PPC stays the same. Word 256 stays zero.

Leak accounting comes next. After filling the list, platform_live_blocks should be up by 256: the list itself plus its 255 entries. FreeMemList should bring the count back to where it started, and calling it with a null list must be harmless. I assert all of this against a baseline taken before GetMemList, so other live blocks don't disturb the test.

For KQLI_ConvertPICT, I need a failure that happens after the file has opened and parsing has begun. A version-2 picture with opcode 0x12 followed by a pattern type of 9 fits, because 9 is not a valid pattern kind and should yield code 15. I write the picture to a scratch file. I give convert a 52-byte block with word 12 preset to 0xABCD and check that the return value is 15. Word 12 must still read 0xABCD afterwards. That is the point of the test: the code comes back through the return value, and the error word belongs to the caller. I also expect words 4 and 5 to be zero. Word 2 should point to a record whose word 201 holds 12. I don't attach a meaning to that value beyond pinning it. I free the record with host_free_picture so nothing leaks.

As an edge case, I delete the scratch file and call convert again on the same block. It should return 2, the can't-open code, so both the early and the late failure paths are covered by return value in one test. The delete happens straight after the first call, so the file doesn't outlive the test even if later checks fail.

Whether the module already meets every one of these expectations still needs checking. If it doesn't, the fix belongs in the module, not in loosened assertions. I place both tests ahead of the file-open error test in the entry, record and header section, where the host-level behaviour they cover sits.